Every anchor kernel in the lane dispatch code needs its own pair of preprocessor blocks to give its AVX2 and AVX-512 variants a value or a null, and every call site must list all three variants again. The comment in the shared lanes header now covers eight-lane AVX-512 code as well as four lanes, so more wide kernels are probably coming, and each one would add the same boilerplate. I want each kernel's variants declared once, in one place. The dispatch must behave exactly as it does now: the "Of" entry points use the widest code the processor supports, and the "With" entry points return false when a variant is unavailable.

Right now the dispatch comes from two free templates. CodeFor switches on ELaneCode. Its kAvx2 case exists only under RBO_LANES_X86 and its kAvx512 case only under RBO_LANES_AVX512. Each case checks __builtin_cpu_supports (avx2, or avx512f together with avx512dq) before it returns the variant. kGeneric returns the generic code, and any other value falls to default and returns nullptr. BestCode tries kAvx512 first, then kAvx2, and otherwise falls back to the generic code. Both templates take the three function pointers as separate arguments. That forces the file to define kAnchorsAvx2, kAnchorsAvx512, kWeibullAnchorsAvx2 and kWeibullAnchorsAvx512 inside #if/#else blocks, because a missing variant has to become a typed nullptr. That is four constants and two conditional blocks for only two kernels.

The behaviour is correct. The cost is the layout. Each kernel's variants are scattered across several blocks and then repeated at all four call sites. The lanes header now describes an eight-lane AVX-512 unit, AnchorLanesAvx512.cpp, next to the four-lane code. If another kernel pair arrives, it would copy all of this boilerplate.

My plan is to bundle the three pointers into a small templated aggregate. It holds fGeneric, fAvx2 and fAvx512, and each kernel becomes a single constexpr instance. Two tiny macros, RBO_IF_AVX2 and RBO_IF_AVX512, give the variant name when the build has it and nullptr when it does not. That turns the #if handling into one definition per feature rather than one per kernel per feature. The switch becomes the member For, and BestCode becomes the member Best, with the same order: AVX-512, then AVX2, then generic. I also considered keeping the free functions and passing the struct to them. Putting the methods on the struct reads better at the call sites, which shrink to kAnchors.For(eCode) and kAnchors.Best().

For now only checks its pointer for null before calling __builtin_cpu_supports, so a build without AVX-512 returns nullptr for kAvx512, just as the default case does today. There is one difference to check. Both CPU checks now sit under RBO_LANES_X86 alone, so the AVX-512 branch is compiled out if RBO_LANES_AVX512 is ever defined without RBO_LANES_X86. That would silently disable AVX-512. The build configuration probably implies one from the other, but I need to confirm that. On non-x86 builds, For gives the generic code for kGeneric and nullptr for everything else, which matches today. The caches in ErfcAnchorsOf and WeibullAnchorsOf stay function-local statics, so Best still runs once per kernel. The stored pointers keep the same names the old code referenced (AnchorsAvx2, ErfcAnchorsAvx512, WeibullAnchorsAvx2, WeibullAnchorsAvx512) and are only named under the macros that guard their availability.

Nothing outside this file should need to change, because the public functions keep their signatures. The header comment about eight lanes changes alongside this as part of the same work, and it still needs to match what the AVX-512 unit actually does.

Tests should pin down three things. First, ErfcAnchorsWith and WeibullAnchorsWith with kGeneric always return true. Second, with kAvx2 and kAvx512 they return true exactly when the build has the variant and the processor reports the features, and false otherwise. Third, when a variant runs, its anchors equal the generic ones bit for bit, which the IEEE-per-lane contract promises. A further check is that the "Of" functions match the "With" result for the widest available code, so the preference order in Best is covered too.